The "which pane" value for pane actions is a plain int, with -1 meaning "no pane". Every caller has to remember to range-check it, and some do not. In particular, recording an undo step for an action that has no pane could build a pane scope from -1 and index outside the scope's row array. The wanted outcome is that "no pane" is explicit and checked by the compiler. Actions without a pane should record a harmless empty scope, and undo captions should get an empty pane name.

Right now `runCommand` picks `a.pane` if it is non-negative, otherwise `args.pane`. `args.pane` is the button index on a pane button and -1 everywhere else. That value goes straight into `StepScope::pane(pane)` for the `kRun` and `kRows` kept modes. `StepScope::pane` does `rows[std::size_t(kind)] = kAllRows`, so a -1 there writes far past the array. `paneName` guards its own table with `kind >= 0 && kind < kKinds`. `trigger` passes the raw index for `kAlways` actions. The action runners repeat the same bounds test in `clear`, `stop` and `run_pane`, but `mark` passes the value on unchecked. The root cause is that an int cannot say "no pane" except by convention.

I am moving the pane to `std::optional<Kind>` in `ActionArgs` and `Action::pane`, and to `Kind` in `StepScope::pane`/`row` and the pane signal and slot signatures. Wherever an int index enters, a range-checked conversion such as `kind_from_int` turns it into a Kind or nothing. That happens in `trigger`, in the `onPane` branch of `runCommand`, and in `copySourceToTarget`. I prefer this to adding more `>= 0 && < kKinds` checks, because then the type carries the rule and the compiler catches any place that forgets it. In `runCommand` I compute the scope once. When there is a pane it is `StepScope::pane(*pane)`; otherwise it is a default `StepScope{}`, which probably means "no rows" and still needs a look to confirm. `paneName` becomes a simple engaged-or-not test. Loops over panes switch to `kAllKinds`, and the `mark` runner now skips the call when there is no pane.

Tests should pin down several cases. A `kRun` or `kRows` action with no pane should record a step with an empty scope and not crash. An out-of-range button index should map to no pane. `paneName(std::nullopt)` should return an empty string. The three valid kinds should still give "polygons", "lines" and "points".